The C++ sources across the project are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run well past any reasonable width. Trailing comments, including the ones that close anonymous namespaces, sit one space after the code. The FLAC metadata code, the tests and the filter and mix code all show this.

I want every file laid out the same way by the project's formatter rules, so diffs stop picking up layout noise and reviews stay on content. Behaviour must not change at all.

The FLAC metadata file works correctly today, but its layout follows no single rule. The ID3v2 size expression in `carried_flac_blocks` is split early. So is the uppercase `std::transform` in `vorbis_comment_fields`, and so is the `std::any_of` that sets `replaced` in `FlacOpening::rewritten`. The namespace closer and the "past the vendor string" note each have a single space before `//`. The test files and the mix and filter sources have the opposite problem, with loops and `EXPECT_EQ` lines far longer than the rest.

I want to run the formatter over every affected file instead of nudging a few lines by hand. Hand fixes would drift again. A formatter pass also settles all three conventions at once: a column limit that looks to be about 120, two spaces before trailing comments, and short function bodies collapsed onto one line, as with `partial_first` and `partial_end`. Doing the pass file by file would leave the tree half converted. So the FLAC file, the tests and the mix and filter code all change together.

The risk is semantic, so I need to check a few edits closely. When the ID3 expression rewraps, the `10 + (...)` grouping and the `& 0x7f` masks must stay exactly as they are. Reflowing must not move a term in or out of the outer parentheses. The joined lambda in `vorbis_comment_fields` and the rewrapped `replaced` initializer must keep the same captures and comparison. A split `for` loop without braces, such as the sample-mixing loops in the tests or the `hann_sum` loop, must keep its single body statement. Joining `if (...) throw ToolError(...)` onto one line must not change which branch throws. Comments should only gain whitespace, never lose or change text.

No test should need new assertions, because nothing observable changes. The existing suites for FLAC block carrying, Vorbis comment field extraction, frame numbers and absent-tone cases must still pass unchanged. It would be worth adding a format check to the build or CI so the formatter keeps these files in line, but that is a separate step I still need to look into.